The test ExclusionsFollowChangesToWhichRowsHoldObjects uses MetadataIndex::TextIndexer in a way an open never does. It passes temporary JSON text and indexes rows directly on the same index while the indexer is alive. The test should follow the indexer's real usage contract so that it stays valid.

Right now the test creates a TextIndexer over the index and walks every slot in one loop. Even slots go through from_text.index with rows[s]->dump(), a temporary string that dies at the end of the statement. Odd slots go straight to index.index in the same loop, while the indexer is still open. That only works if the indexer copies everything it needs and can handle the index changing under it. An open does neither of those things: the stored texts stay alive for the whole time the indexer is used, and nothing else touches the index in that window. The indexer probably relies on both of those facts, for example by keeping views into the text until it finishes. So the test as written could read freed memory or see a mutated index.

I'll keep the texts in a vector sized to rows.size() and declared before the indexer, so they outlive it. I'll put the indexer in its own block so it is destroyed before any direct indexing. I'll then index the odd slots in a second loop afterwards. The split stays the same, half the rows from text and half direct, so coverage does not change. The check lambda and the later stages stay as they are.